On the disciplines window, the competences page makes users pick a competence by its bare code in a narrow "Код" column. The competence's name sits next to it in a read-only column. Users should instead choose the competence by its full "code - text" name, from a list of only the competences of the discipline's speciality, in their usual class and order. The grid should show just the competence and its lesson count. A newly added row should save with the discipline's code and speciality, and show its name and a lesson count of 0 at once, without reopening the page.

Right now the competences grid, DBGridEh2 over fdsCompet, has three columns. The first is COMPETENCE_CODE, which gets its pick list and key list from fdsCompList through FillCompetencePicks, re-filled every time that list opens. The second is CompName, a read-only lookup into kCompetences. That list covers every competence in the COMPETENCE table and is matched on the pair SPEC_ID;COMPETENCE_CODE. The third is LCOUNT. So the user edits a code and reads the name from another column, and the name comes from a second, unfiltered query of the whole table.

The fix is to make CompName the editable column and hide COMPETENCE_CODE. For the lookup's list I want fdsCompList itself, not kCompetences. fdsCompList is already filtered by the master's speciality through :MAS_SPEC_ID and ordered by class and ord, which is exactly what the drop-down should offer. Within that filtered set the code alone is probably enough as the key, so the lookup becomes COMPETENCE_CODE against CODE. SPEC_ID still reaches the new row through the master link SPEC_ID=SPEC_ID.

I could keep the two-part key over kCompetences and make that lookup editable. But then the drop-down would offer every speciality's competences and could store a code that doesn't belong to the discipline's speciality. Keeping the pick list on the code column is the other route, but it leaves the user picking codes. Once fdsCompList feeds the lookup, kCompetences has no users and can go. FillCompetencePicks then only has to fill DBGridEh7's lesson-competence column from fdsLessonCompList. The connection from fdsCompList's opened signal should be dropped too. I'll also move the comment that described both pick lists onto the lesson list alone.

Creation order matters. The lookup names its data set as "fdsCompList", so that set probably has to exist before fdsCompet is built, for the name to resolve. So I create fdsCompList right after fdsDiscipline. Since it follows fdsDiscipline as master, it reopens when the user moves to another discipline or speciality, and the choices follow.

LCOUNT is a sub-select, so after posting a new row it won't show "0" unless the row is re-read. I'll give kCompet a refreshWhere that matches the record on its three key columns by their old values: DIS_CODE, COMPETENCE_CODE and SPEC_ID. Then the refreshed row carries the count, and CompName resolves against the list. The grid shrinks to CompName at 700 and LCOUNT at 100.

A test should open a programme's detail panel and go to the competences page. The visible titles should be exactly "Компетенция" and "Кол-во занятий". It then appends a row and opens the editor on CompName. The combo should hold as many items as the speciality has competences, and its first item should be the first by class and ord. The test picks a competence that isn't yet attached and confirms. COMPETENCE_CODE should then hold that code, and after posting, the stored row should carry the speciality's SPEC_ID. CompName should start with the code followed by " - ", and LCOUNT should read "0". Finally, deleting the row should remove it from DIS_COMP, so the test leaves the data as it found it. The existing test of the lesson-competence key list should still pass unchanged.